Pictures can only be loaded from a file path today. Some callers already hold a picture file's bytes in memory and cannot turn them into a Picture without writing a file first. I want a way to build a Picture from in-memory bytes. It should apply the same header-size check and report the same Fault 481 errors as loading a file, so both routes behave the same.

Today Picture::load rejects a directory with Fault 53, then reads the whole file into a string. It takes the dimensions from pictureHeaderSize and compares them against `max`, and only after that hands the bytes to SDL through SDL_RWFromConstMem and IMG_Load_RW. Everything after the read already works on the bytes, so I split that part into a fromBytes entry point. It takes a string_view, a name used only in fault messages, and the limit. Load then just reads the file and forwards the bytes, passing path.string() as the name. A second decoding path would have let the checks drift apart. The header parser isn't really a forms concern, so it moves out of forms into its own pictures namespace. There, a fits() helper does the "parsed and within limits" comparison. MaxPicture and MaxCarPicture become pictures::MaxAny and pictures::MaxCar. The call sites in Kisa switch to pictures::MaxCar, and any other users of the old names probably need updating too.

For edge cases, a header that can't be parsed still fails, and sizes exactly at the limit still pass because fits uses <=. An empty name gives a Fault with an empty detail. Tests should check that fromBytes and load give the same faults for oversized and garbage input. They should also check that a valid in-memory picture decodes.